The edit controller and the processor each keep their own private copy of the shared wire contract. That contract covers the message IDs, the display parameter IDs, the saved-state layout and version, the analyzer frame size, and the little-endian encode and decode helpers. The analyzer keeps a third copy of the frame size. Nothing ties these copies together, so a change to one side can silently break state loading or metering on the other. I want one definition of this contract that both sides use, with unchanged behaviour. That includes the same state validation and the same analyzer frame bytes.

Today the controller declares its own message IDs, such as kMsgAnalyzerFrame and kMsgOsConfigure. It also declares the state version 122, with kParamCount doubles after it, the 355-float analyzer frame, and a block of display parameter IDs from kParamOutputMidPeak up to kParamReverbActivityTick. It has its own readExactly and its own littleEndianBits, littleEndianDouble and littleEndianFloat helpers. The processor repeats most of these: the same message strings, an overlapping set of display IDs such as kParamReverbHostTempo and kParamAnalyzerSampleRate, and its own readExactly and writeExactly. OutputSpectrumAnalyzer separately derives kFrameFloats from its RMS and band counts and has its own encodeFrame. The two readExactly copies already differ. The processor's rejects a read that reports more bytes than it asked for, and the controller's does not. That drift is the kind of problem I want to remove.

I will move each piece of the contract into a core header that both sides include. The message IDs and the analyzer frame go together, with both the encoder and a matching decoder, so the frame format lives next to its inverse. Display IDs, the processor state blob and stream I/O each get a header of their own. I prefer this to making the controller include processor internals or the analyzer header. The controller should depend only on the protocol, not on the DSP classes. The analyzer keeps its own derivation as a static_assert against kAnalyzerFrameFloats, so a change to its band or RMS layout fails the build instead of sending a wrongly sized frame.

In setComponentState, the controller now reads the header and checks the version before doing anything else. Then it reads the rest of the blob and decodes the whole thing. Any failure returns kResultFalse before a single setParamNormalized call, so the all-or-nothing rule holds. Two checks used to live inline: rejecting non-finite values, and clamping to 0..1 before setting parameters. The shared decoder must now do both. I need to confirm that decodeProcessorState rejects NaN and infinities and clamps, because the controller will pass its values straight through. The controller's readExactly took an int32 size. The remaining-bytes argument is now a size_t computed from the blob size, so the shared version probably takes size_t and should keep the processor's stricter check on what a read reports.

For the analyzer reply, kAnalyzerFrameBytes becomes a size_t while the binary attribute size stays uint32. The comparison is still exact, and the controller still rejects a null pointer or any wrong length before decoding. Decoding reads exactly kAnalyzerFrameBytes bytes, so that length check must stay in front of it.

Other places have to change as well. The include paths switch from "../core/..." to "core/...", so the include directories in the build need a look for both targets. The processor must drop its local copies and use the shared ones; any ID that only one side used still has to appear in the shared display-ID header. The controller keeps kParamEasyMassFirstMacro and kParamSpatialOn for itself. The analyzer loses encodeFrame, FrameBytes and kFrameBytes, and any caller of those must move to the shared names.

The existing little-endian test should switch to the shared encoder and also decode the bytes back and compare them with the original frame, so encoder and decoder are pinned to each other. For state, tests should cover a wrong version, a truncated stream, a non-finite value and an out-of-range value. They should also cover a stream that delivers the bytes in small pieces, to show the shared reader tolerates partial reads.